Loading a saved game does not bring back the neural network exactly as it was. Neurons are recalculated in a different order, and each neuron sums its incoming effects in a different order. The loaded game then drifts from the saved one. The save should restore both orders so that play continues identically.

At present the recalculation order exists only because OrderNetwork builds a list and hands it to Registry().Reorder. A neuron's incoming effects sit in mIncoming in whatever order they were attached. After a load, recreating neurons and effects gives registration order, which need not match the saved order. Floating-point sums depend on the order of the terms, and the update order decides which values each neuron reads, so results diverge slightly. Rerunning OrderNetwork after load is probably not enough, because it recomputes an order rather than returning the exact saved one.

I'll add a static Neuron::RestoreOrder and a per-neuron RestoreIncomingOrder. Each passes the saved vector to the existing Reorder on the registry or on mIncoming, so both are a permutation of the same items and not a rebuild. NeuralEffect also needs GetState/SetState so that mid-ramp values such as mInput, mTargetInput and mFirstUpdatePending survive the save. The loader will have to call these. I still need to check how Reorder handles a list that is not a permutation, such as a missing or extra item. A test should save a game, load it, run several turns, and compare the neuron values bit for bit with an uninterrupted run.